Every reading the acquisition thread reports currently makes a full copy of the metrics snapshot, including every strip's counters, just so the board can hold a fresh immutable version. Scrapes and the status line ask for that snapshot far less often than readings arrive, so almost all of those copies are never looked at. This is wasted work on the acquisition thread, and it grows with the number of strips seen. The board should copy the snapshot at most once per change, and only when someone actually reads it. What readers see must not change.

Right now `MetricsCollector` keeps its own `working_` snapshot. Each handler (`OnConnectionOpened`, `OnSummaryReading`, `OnWaveformValue`, `OnStatus`) changes it and then calls `Publish()`. `Publish()` passes `working_` by value to `MetricsBoard::Publish`, which copies the whole thing: the strips map, the live values, the logging facts. The board then wraps that copy in a `shared_ptr<const MetricsSnapshot>` and swaps it in under its mutex. `Read()` only hands out the current pointer. So the cost is paid on the write side, once per reading, even though the copy only matters when a scrape or the status line calls `Read()`.

I want to turn this around. The board will own the one mutable snapshot. Writers change it in place under the board's lock through a template `Update(change)`, which also sets a `changed_` flag. `Read()` builds a new `shared_ptr<const MetricsSnapshot>` from the working copy only when that flag is set, clears the flag, and otherwise returns the cached pointer. A burst of readings between two scrapes then costs a single copy. Readers still get an immutable snapshot that a later update cannot touch. `Read()` stays `const`, so `changed_` and `current_` become `mutable`. `current_` starts out as an empty snapshot, so a `Read()` before any update still returns a valid pointer. I considered two alternatives: keeping the collector's own copy and marking dirty, or copy-on-write on the `shared_ptr`. The first still needs a copy handed over somewhere. The second still copies whenever a reader holds a reference. Putting the single working copy behind the board's lock is the simplest option. I keep `Publish(MetricsSnapshot)` as a thin wrapper over `Update` that replaces the working snapshot, because other callers may probably still use it.

In the collector, `working_` and the `Publish()` helper go away. Each handler's body moves into a lambda passed to `board_.Update`, and it works on the `MetricsSnapshot&` it is given. `LiveStrip` takes that reference as a parameter instead of reading a member. The collector's other state (`energy_`, `identifiedSerial_`, `previous_`, `refreshesAtConnection_`) is still changed inside those lambdas. It is only touched from the acquisition thread, so running under the board's lock changes nothing for it. The header comment has to say that the snapshot is changed in place under the board's lock and copied when a scrape asks.

One edge case is the early `return` when there is no live strip. Before, that skipped `Publish()`. Now the lambda returns, but `Update` still sets `changed_`, so the next `Read()` makes one copy that isn't needed. The result is still correct and it is cheap, so I accept it. Another is that `change` runs while the mutex is held. `OnSummaryReading` calls `logFacts_()` and does the energy integration inside it. The comment on `Update` says the change must be quick, and I should check that `logFacts_` never blocks or takes a lock that a reader might also take.

The copy now happens inside `Read()` under the mutex, so readers pay for it and may briefly make the acquisition thread wait. That is the intended trade, since reads are rare. Also, the old snapshot that `current_` replaces is now released inside the lock rather than outside it. It is only freed there if no reader still holds it, which is worth remembering.

Tests should pin down these behaviours. Several updates followed by one `Read()` reflect the last state. Two `Read()` calls with no update in between return the same pointer. A pointer obtained earlier keeps its old values after further updates. A summary reading with no live strip leaves the visible values unchanged. `Publish` still replaces the snapshot wholesale.